The HTTP client has no ceiling on how much of an answer it keeps. A server that streams forever, or announces a huge body, makes the client hold more and more in memory until the request's time-out finally fires. Each request should carry a response-size limit, with a sensible default. Past that limit the transfer should stop at once and fail with its own distinct error that names the limit, on both the asynchronous and the synchronous paths. Failures should also reach a member as a short, translated sentence for their kind, while the technical description stays in the log.

Today an HTTP request can fail as a transport error, a time-out, an invalid request or a cancellation. None of these covers an answer that is simply too long. So an endless body keeps arriving and being appended until the time-out stops it. Two problems follow. Memory grows without bound for the whole window, and the failure that comes back says "timeout", which points the reader at the wrong cause. I want a per-request cap, maxResponseBytes, set in the same designated-initializer style as url, with HttpRequest::kDefaultMaxResponseBytes as the default. Going over it should produce a new HttpErrorCode::TooLarge, whose toString is "too large".

The cap has to hold whether or not the server announces a length. A declared length above the limit and a chunked stream that never ends should both stop at the limit rather than at the deadline. The bound needs to be exact. A body of precisely the limit is a success with a body of that size, and one byte more is a failure. The message should name the limit in human units, "the answer is longer than 64 KiB, the request's limit", and for the default "16 MiB", so the log says which cap was hit. sendSync reaches the network by a separate road from the asynchronous send, so it has to stop the same way. I'll exercise it from a background thread, since the test fixture runs the asynchronous side.

The second part is how a member learns of the failure. HttpError::describe is worded for developers. Rather than make each caller translate codes, I'm adding HttpError::toError, which returns a foundation::Error with the description as its reason and a new foundation::ErrorKind. Transport maps to CannotConnect, Timeout to TimedOut, and TooLarge to UnreadableAnswer, because an answer did arrive but could not be taken in. InvalidRequest and Cancelled map to Other. The toolkit's SystemTexts then gets localizedDescription, which words each kind in English or Chinese the way the phone platform's own errors describe themselves. Error gains the kind field with Other as its default, so existing aggregate initialisations probably still compile. Still, every construction site deserves a look.

Other readers that trust their input get the same treatment. The image downloader should probably pass a picture-sized cap, 8 MiB judging by the expected message, and its disk cache read should take a byte limit too. The script parser should refuse anything over its 4 MiB limit, including /dev/zero and an endless stdin. Its open failure is now reported as "cannot be opened" rather than "cannot be read". Those tests need updating alongside.

For the client tests I'll use a table of four cases against one path. An endless body under a 64 KiB cap, an announced body one byte over, a body exactly at the cap, and an endless body under the default. Each failure must carry the code, the exact describe text and the UnreadableAnswer kind. The synchronous case follows the table. A separate table checks that every HttpErrorCode's toError yields the expected kind and that the error's describe still equals the original HttpError's describe, so nothing is lost for the log.